When a page answers with an authentication-required error or a 401, the browser asks the host site's IAuthenticate once and then retries. The user name and password the site returns are thrown away, so the retry goes out with no credentials and fails again. The retry should hand the site's credentials to the protocol handler. They should apply only to the navigation they were given for.

Today Authenticate calls the site's IAuthenticate, frees the returned user and password strings with CoTaskMemFree, and returns only whether the result was S_OK. StartBinding then restarts the same URL with nothing that describes the credentials, so a handler that needs them has no way to get them. The fix is to keep a copy of the credentials on the browser and pass them to UrlBinding::Start. The binding's sink then answers QueryService(IID_IAuthenticate) with them, which is the usual way a handler asks for credentials. A null user or password is stored as an empty string. If making the copy throws bad_alloc, I report the authentication as not given, so no retry happens without credentials.

The credentials must not leak to a different address. NavigateTo therefore resets them next to m_authTried. A new navigation starts clean, and the same request's retry still sees them because only StartBinding runs again. Passing null when none are held keeps ordinary requests unchanged. The credentials must never be traced. A test should check three things. With correct credentials the site is asked once, the page is fetched twice, and the server sees the authentication. With wrong credentials the site is asked only once, the second refusal ends in a single NavigateError, and the server never reports success.